When the declaration check flags a foreign income that has no currency code, choosing to correct it opens the foreign income section, but nothing points at the faulty income or says what is wrong. It should land on the income list and state that the payment source lacks a currency code.

In the table behind CorrectingARuleOpensItsSection, the "foreign income" row clears the CurrencyCode of an income added through addForeignIncome. It expects only fbForeignIncome and the TfrCurrency frame. Its last two fields are nullptr, so no focused control and no message are checked. The row now needs to expect focus on lvSourseIncomeInfo and the text "По данному источнику выплаты не указан код валюты". The foreign income checks are moving into a separate set of rules, tried in a fixed order with a message per rule, and a missing currency comes first. So this row should hit exactly that rule. That holds even though the fixture may lack reference directories for the rate check, since the fake gains directories() and starts with them all absent.

I change only this row. The other rows, such as "business" and "source's OKTMO", keep nullptr because their behaviour stays as it is. The test should pin the frame, the list control name and the exact message text, so that if the rule order or the wording drifts, it fails here.